Zooming far into a line plot makes drawing go wrong. A segment whose far endpoint lies well outside the visible area gets mapped to the wrong columns, or nothing is drawn at all. Segments that cross into the plot should still draw correctly at any zoom level.

In drawLinePlot, each segment's column range is worked out by flooring a.x() and b.x() and casting them to int before clamping with std::max and std::min against left and left + columns - 1. When the view is zoomed in hard, the point just outside the visible range can have a pixel x far beyond what an int holds. That cast overflows, which is undefined behaviour, so first and last come out as garbage. The fix is to clamp in double space first and only then floor and cast. Once the value is bounded by the plot's columns, the conversion is always in range.

The clamp bounds need care so the loop still skips segments that lie entirely off-screen. I clamp a.x() to at most lastColumn + 1 and b.x() to at least left - 1. A segment fully to the right then gives first greater than last, and one fully to the left gives last less than first. The interpolation reads the unclamped a, b and dx, so partially visible segments keep their true slope. I should check that std::clamp's header (probably <algorithm>) is included. A test should put one endpoint at an enormous x, such as 1e12, and check that the visible columns are drawn with the right interpolated heights. It should also check that segments wholly outside the plot on either side draw nothing.